The workspace header at 1366x768 has no check for an attending doctor with a long name. A surname like "DELA CRUZ-VILLANUEVA" with two given names and a middle name is longer than the doctor box can show. Today such a box can show a cut-off or scrolled value, and nothing shows the rest of the name. When a name cannot fit, the box should show the start of the name, and the box's tool tip should hold the whole name. The header test should cover this case so the nurse always sees who the doctor is.

The existing data-driven test opens the workspace for a few patients: a soft diet, a nothing-by-mouth cash-basis patient, and a visit. It then checks that every visible QLineEdit in frame3 shows its whole text at 1366x768, using testing::gui::showsWholeText. All of those rows use the demo's attending doctor, so the doctor box has only ever been tested with a name that fits. There is no row where a value is too long for any header, so nothing states what the box should do then.

A doctor's full name can be long enough that no reasonable header width holds it. I cannot just widen txtDoctor2. The rule that fits such names is to show the start of the name, keep the cursor at position 0 so the text is not scrolled to its end, and put the whole trimmed text in the tool tip. The header code that fills txtDoctor2 probably needs to set the tool tip and reset the cursor position when the text is too wide. I still need to look at how the header fills and lays out the box.

For the test I add two columns: "doctor", given as "last|first|middle", and "doctorFits". An empty doctor means the rows keep the demo's doctor, so the three existing rows are unchanged apart from the extra columns. The new row uses patient 100001 and updates BUILD_FILE.tbCoDoctor before the workspace opens. That row is the one whose DoctorID is the patient's AttendingDoctor1 in PATIENT_DATA.tbPatient. Changing the fixture data through bench.fx.exec keeps the test free of any special path in the product code. The name comes from the same tables the header reads.

The checks need to be precise. When a doctor is given, txtDoctor2's text must start with the surname, which is the first section before '|'. This proves the header actually shows the updated row, so the test cannot pass against a stale name. In the loop, when the box is txtDoctor2 and the name does not fit, the test compares the tool tip with the trimmed text and checks that cursorPosition is 0, then skips the whole-text check. Every other box, and txtDoctor2 in the rows where the name fits, still has to pass showsWholeText. A regression in the other header values still fails the test.

One thing to watch: the comparison uses the box's trimmed text. So the tool tip should hold the name as shown, without padding, and the header must not truncate the text itself. A truncated text would make the tool tip and text match trivially while hiding the rest of the name. The startsWith check on the surname only partly guards against that. The header change should keep the full name in the box, cut only by its width.